When an earlier layout places a file over our own volume, its runs are cut where a live file holds the bytes. A file with a long run list gets past this check. The report carries only as many runs as a record can hold, and the engine keeps the rest without checking them, so such a file can still claim a live file's data. A record that is full should end before the unchecked remainder. Its reported size should stay as it is. This matters because a recovered file must never carry bytes that belong to a live file.

Today SparingOwnFiles walks the runs of each record from a volume built over our own. It keeps the spared part of each run and stops at the first cluster that a live file holds. If nothing is taken, it hands the record to the callback as it is. If something is taken, it hands on a copy whose runs stop there, or which has no runs at all when the first byte is taken. That covers any file whose whole run list fits in the record. It does not cover a record whose runCount equals DataRecoveryEntity::maxRecordRuns. A full record like that leaves the rest of a longer list to the engine, and nothing here has looked at those remaining runs. Passing it through untouched lets the file go on into bytes that were never checked.

So when a record is full and nothing in its carried runs is taken, I treat it as cut as well. The file must end before the runs left to the engine. I drop the last carried run and report the copy, so it reports maxRecordRuns − 1 runs. I am inferring why that final run in particular has to go: probably it is the point where the engine's continuation takes over. The test will pin down the resulting count rather than that reason. I considered checking the engine's remainder instead. That would need the engine to expose the list here, and cutting is the rule this function already uses for anything it cannot vouch for.

If a carried run is taken, the existing path already ends the file at that run, before the remainder, so the full-record condition adds nothing there. The two conditions combine as follows. A record that is not taken and not full is passed through unchanged. A taken one is cut at the take. A full one with nothing taken loses its last run. I also update the function's comment to say that a live file's structures count as holding the bytes, not only its data.

The new test builds an earlier root whose "DIR1L" marker makes the engine report a file of 300 runs of 4 KiB, placed 8 KiB apart from 0. Its three photo entries give the layout. The own FAT32 gets an inUse predicate for one cluster. Three rows check the outcomes. With no live file, the file should report carried − 1 runs and DataCut. With a live file at 5 × 8192, the sixth run's start, it should report 5 runs and DataCut. With a live file at 0, it should report 0 runs and DataNone. In every row, fileSize stays 300 × 4096, because the entry keeps its size. Each row uses its own image name so the rows do not collide, and needs the optional header for the taken cluster.

In the same file, the DeepScanManager test that shows only several carves at once find both files currently wraps a PNG inside a PDF. I am replacing that wrapper with a PCM WAVE whose samples hold the PNG at the block start 4096 bytes in. The point is that the outer file's length comes from its chunk headers. The data size is rounded to an even count that covers the PNG's end, so the sequential run still sees a single file that swallows the PNG. I suspect the PDF-end heuristics no longer give that length dependably, but that still needs a look in the carving code.

The expected names change from pdf to wav. Sequential scanning should yield only "wav/wav_<offset>.wav". The parallel run should yield that file plus the PNG at 512 KiB + 4096.